The report command should read model data handed over in a single pass, through a pipe to "-" or /dev/stdin, redirected standard input, or a FIFO, and produce the same table as reading the file directly. Standard input should be called "standard input" in reports and messages. Internally, a model set should expose its contents through read-only accessors rather than public fields.

Right now the report tests read `set.count` as a public field, and other tests reach into `set.models[i]` for `name`, `aic`, `aicText` and `weight`. As part of making the input one-pass, I am turning `ModelSet` into a type that owns its storage and exposes `count()`, `name(i)`, `aic(i)` and `weight(i)`. That keeps the count tied to what is actually stored and lets the storage layout change later without touching callers. The reader's per-line result becomes its own `ModelSetReader::ParsedLine` type instead of the shared `ModelEntry`. I prefer this to keeping public fields that can only be read by convention.

In this file the assertions stay the same. The report still has `count() + 12` CRLF lines, the rows still start at index 6 in file order, and in the ranked test rows are still recognised as the lines from `firstRow` up to, but not including, `firstRow + count()`. Only the accessor call changes, so these tests still check that the frame and widths around the rows do not change. The new end-to-end tests compare each pipe and FIFO case against reading the file directly.